The source tree no longer matches the project's formatter. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, array initializers lose their column alignment, and include blocks and access labels follow an older layout. Any file touched later picks up unrelated whitespace noise, and a formatting check over the tree fails. I want every file, including the hostile-input tests, to read exactly as the formatter writes it, with no change in behaviour.

In the hostile-input test file, the table of readers has two entries that do not fit: the "CAD information" lambda and the "settings file" entry each sit on a single over-long line. The depth-bound test goes the other way. It wraps its `read_api_record<core::TokenResponse>` call right after the opening parenthesis, where the formatter would instead break inside the string concatenation. The URL test's `inputs` array is also missing the padding that lines up its columns. The other files show the same drift plus two layout changes: standard headers now sort before project headers, and `public:` and `private:` are indented. That probably means the formatter settings moved ahead while the code stayed behind.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases and fall out of step again the next time the formatter runs. Every change should be whitespace only, with one exception: include blocks get reordered, so I need to confirm no header relies on an earlier include for its declarations.

The thing to check most carefully is the raw string literals in the depth test. Moving the line break inside `R"({"x":)" + nested(300'000) + R"(,"device_key":"k"})"` must leave each literal byte-for-byte the same, or the test would read a different document. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing left to change.